Some test sources do not match the project's automatic formatting rules. The include order and the layout of the case tables built from adjacent string literals differ from what the formatter produces, so every formatting run reports changes. The tests should be brought into line with the formatter, with no change in behaviour.

Running the formatter over this clipboard test file changes two things. First, it wants `<gtest/gtest.h>` sorted in with the other angle-bracket includes. Today that include comes after `<QMimeData>`, and the formatter puts it ahead of `<QClipboard>`. Second, the `cases[]` table is hand-aligned, with adjacent literals like `"\x09" "ab\0cd"s` kept on one line. The formatter splits each concatenated literal across lines and moves the trailing comments. The split is deliberate: the `"\x09"` escape has to stay separate from the following `"ab"`. I will let the formatter's output stand and not merge the pieces or turn off formatting for the table, because both would undo the split or hide the style problem.

The table in the `TybClipboardBlock` test has the same pattern and needs the same treatment. Other files may too; that still needs a look. This is only a layout change. The literal contents, including the embedded NULs and the `s` suffixes, must stay byte-for-byte the same. The existing tests should pass unchanged, which shows no case value moved. A check that the formatter leaves these files as they are would keep them from drifting again.